When the reference band is on, the chart grid marks outlier series, but the statistics window shows nothing about it. Each row's outlier share (the fraction of its bins outside the band) should appear as an extra column while the band is on, and disappear when it is off.

Today StatisticsWindow fixes its column headers once, in the constructor, from a free Headers() function: the file caption followed by the statistics keys after row and path. Refresh only rebuilds before the first build or when the PointStore revision changes. The outlier shares live in the main window's bands_ and are not reachable from the statistics window. The band is also computed after the chart is drawn, so a revision check alone would miss the share appearing or vanishing. I will pass a per-row callback through ChartViews::Parts into StatisticsWindow::Source. It can be empty, and then every share counts as none. The window collects the shares for its shown rows and keeps them in shares_. Refresh compares those shares as well as the revision.

Because the column count now depends on the data, headers move out of the constructor and become members that add outlier_share only when some row has a value. ShownTexts gains that cell, empty for rows without a share. The CSV export probably needs the same extra column. A test should open statistics with the band on and see the outlier_share header along with 0.1 and 0 values. After the band is turned off and Refresh runs, the column should be gone.